The label placer's per-frame working buffers (order keys, key tables, grids, label state) use the default allocator, so the frame's hot data is scattered and not placed on huge pages. These buffers should come from a frame-oriented allocation scheme, and the radix key sort must accept them directly.

Right now sortByKey and isSortedByKeyAndLabel take std::vector<OrderKey>. In the placer, m_order and m_orderScratch are moving to the frame vector type that the new FrameAllocator header provides, and that type probably differs from std::vector only in its allocator. A vector with a different allocator is a different type. If the signatures stay as they are, the placer could not pass its buffers without copying them each frame, which defeats the point. I could make the sort a template over the vector type. But the placer and the radix sort test are the only callers, and keeping a plain declaration lets the implementation stay in its .cpp. So I switch both parameters to FrameVector<OrderKey> and include the allocator header here.

The body relies only on begin, end, front, size and resize-style growth, so it should carry over unchanged. The header's note that scratch allocates only while it is smaller than entries should still hold, but I should check that against the resize path. The radix sort test has to build entries, the expected copy and scratch as the new type. It should still pin down that the result matches std::stable_sort across every mask case.